A result file whose parts are damaged, or a plain HDF5 file that happens to hold the format's name, is not reliably told apart from an intact vantle file. Today a broken model, study or mesh record can reach HDF5, the JSON decoder or Netgen and fail with their messages instead of ours. Each part should be checked on read, and damage should be refused in vantle's own words. The file should also carry a mark of its own that says it is vantle's.

Right now the file's 512-byte user block holds a digest of everything after it, and a read verifies that before it parses anything. Inside the HDF5 data, though, only mesh streams and vector rows carry checksums. A model's or study's attributes are trusted once they are parsed. When a superblock follows a block without the digest, the file is called damaged if its data holds FORMAT_NAME as text, and a foreign HDF5 file could hold that text too. So I'll give every part a checksum over what a read takes of it, and add a root attribute "format_marker" holding the magic line. The unsealed check then looks for that marker and no longer for the name. These live in a new records unit. Writing seals the records on save. Append re-seals studies only when the file already has records, so older files stay readable. Reading checks the header, model, study and mesh records before it uses them.

This binding file only needs its header comment and the _check_contents docstring updated. That docstring should now say a damaged part is refused in vantle's words. Tests should pin down a few things. A flipped attribute byte in a model or study must give a vault error naming the file. An older file saved without records must still load and append. A plain HDF5 file holding the format name must be reported as not a result file.